The editor window's print command opens Qt's stock print dialog over a QPrinter. That dialog knows nothing of the program's own printers, including the PDF printer and the file it writes. Users should instead choose one of the program's printers, name the PDF file (or leave it blank to get a new one in the documents folder), and set the number of copies. Tests must still be able to supply their own answers to the dialog.

Today the dialog hook in TqvEditorDialogs takes a QPrinter&. The default runs QPrintDialog on it and returns true on OK. That ties the window's interface, and every test hook, to Qt's printing classes. Printing now goes through the program's platform printer, so a QPrinter carries nothing the rich edit's own Print uses. I replace the parameter with a small plain struct, TqvPrintChoice, holding the printer index into the program's printer list, the PDF file path, the copy count and a collate flag. The defaults are index 0, an empty path, one copy and collate on. Tests can then fill it in without building a printer, and the forward declaration of QPrinter goes away.

Elsewhere, the default dialog is rebuilt over platform::Printer(). It clamps the incoming index to the list, turns the file field on only for the PDF printer, and keeps copies at least 1. Collate shows the choice's flag but is disabled because copies print whole, one after another. The print command then has to pass Choice.Copies on to PrintCopies. A test should pin down that a Cancel leaves Choice alone. It should also check that an installed hook's index, file and copy count reach the print run.